The popup menu's "close backlog" and "close save/load screen" commands only set request flags, and the popup code keeps its own copies of the backlog and save-screen open state. The screens should own that state, so choosing these commands closes the right screen and the popup cannot fall out of sync with what is actually shown.

Right now InputMenuCommand handles "CmLogClose" and "CmLoadClose" by setting g_backlogCloseRequest and g_saveLoadCloseRequest. The popup code defines those two flags plus its own g_backlogOpen and g_saveLoadOpen, and PopupAllowed and PreparePopup read those copies. So the popup tracks screen state on the side, and something else probably has to poll the request flags later. I'm removing those four globals and having the popup read the open state that the screens themselves keep, through story/Backlog.h and story/SaveScreen.h, using g_backlogOpen and g_saveScreenOpen.

With the request flags gone, this handler can no longer set them, so the two branches come out. The two commands are still shown in PreparePopup, though. I need to check where they get handled now, most likely in the backlog and save-screen code, so that choosing either one still closes its screen. Anything else that read the old request flags also needs a look. A test should open each screen, choose its close command from the popup, and check that the screen closes and the popup is allowed again.